The audio settings dialog now refuses OK whenever the player count box is open and holds less than 1. That blocks stored counts of -1 ("as many players as there are devices") and 0 (no players). Both are legitimate settings, and OK should keep them unchanged. The dialog should refuse only counts above the maximum, as it does now. The real risk of an empty or zero count becoming a count of one lies in the global settings' number of carts. That box should be refused there, on its own tab.

Right now the LostFocus handler in WireValueBox skips the player count box when its value is below 1, so an empty box stays empty. cmdOK_Click then refuses an unconfirmed count under 1 with the Set message. That guard is there to stop an empty box from silently becoming a single player. But a dialog opened on a stored -1 or 0 starts with the box open for editing, and OK can never keep those values. The guard treats a meaningful stored setting as a typing mistake. The case I actually worried about, an empty box turning into one of something, belongs to the number of carts in the global settings dialog.

So I am dropping both special cases. LostFocus goes back to clamping every unlocked box the same way, and the handler no longer needs `this`. OK keeps only the check against kMaxPlayers. The loop that clamps the other boxes still skips the player count, so -1 and 0 probably pass through untouched. I still need to check how the rest of OK stores an unconfirmed count. The tests should show that 5000 is still refused with the "more than 12" message. They should also show that -1 and 0 open with an empty first-player list and that OK saves them with NumberPlayers unchanged, FirstPlayer 0 and LastPlayer 255. The audio cases for an empty or zero count go away. The global settings dialog gains its carts refusal on tab 0, with tests for an empty box and for 0.